The history window's inspector does not show how long a reply took. The table row already has a latency column, but the headers tab shows only the message's own headers. When a reply is selected, the inspector should end its headers with that reply's latency, in the same form the row uses. A request should show nothing, so the tab does not carry a meaningless value.

Today CHistoryPane::ShowRow fills m_headers by walking the message's header text line by line, then adds any picture files for the row. Latency lives only in the history row (latencyMs), and the model shows it in its LatencyColumn. No header carries it, so the inspector has no means of showing it. I will add one synthetic row, "Reply latency", after the parsed headers and before the picture files are handled. It is formatted as "%1 ms" so it matches the row text. I only add it when the index is not kNoRow, m_history.Row(index) gives a row, and latencyMs is at least zero. I read a negative value as "no latency", which covers requests. That choice still needs checking against how the history records requests.

The test should subscribe and select a reply. It should check that the model's latency cell ends in " ms" and that the inspector shows exactly that text. It should also check that this entry is the last row of the headers table. Then it should select a request and expect no such row.